Focus snapshots on Linux do not reliably keep to their time limit. The limit is only checked between AT-SPI calls, so one slow call to a busy application can run well past it. The focus-event handler also asks the bus for the element's process while it may be running inside another call. In addition, the direct connections libatspi opens to applications are handled on the Qt main thread, so answers on the AT-SPI thread can wait on the UI. Each query should end within its limit, and all AT-SPI traffic should stay on the AT-SPI thread.

Today `FocusLocator::find` takes a clock and an absolute deadline. `TreeSearch::expired` compares the two only at the top of each loop over children. In the caller, `atspi_set_timeout` is set once to the whole limit before the search. So every single call (child count, child at index, state set, Collection match, process id) can take the full limit on its own, and a search that is nearly out of time can still start a call that blocks for the entire timeout. The deadline check is a guard between steps, not a bound on the query.

There are two more causes. First, `onFocusEvent` calls `noteFocused`, which calls `processOf` and so makes a synchronous D-Bus call from inside an event callback. That callback may be running while another libatspi call is waiting for its reply. Second, when libatspi opens a direct connection to an application, it attaches it to the default main context, which belongs to the Qt main thread. Replies to calls made on the AT-SPI thread can then depend on the main thread dispatching them.

I'll replace the clock-and-deadline pair with one `AtspiTimeBudget` built from the clock and the limit by the caller. Every call site asks `time.arm()` before it talks to the bus and gives up when that refuses. Presumably `arm()` also narrows libatspi's timeout to the time that is left, which is why the caller's one-off `atspi_set_timeout` goes away; I should confirm that in the budget's implementation. Spreading deadline checks more finely would not be enough, because only a per-call timeout bounds a call that is already in flight. The helpers follow one pattern: `processOf`, a new `statesOf`, `matchFocused`, and `TreeSearch`'s `childCount` and `childAt` each return nothing once time is up, and the loops stop naturally. `stillUsable` folds into `remembered` so it can share the budget. `roleOf` and `readSelection` in the snapshot code need the same treatment, and `roleOf` should treat `ATSPI_ROLE_INVALID` as failure, since that is what it gets back when it skips the call.

For the event handler, I'll keep a small deque of newly focused elements, each referenced with `g_object_ref`. It is capped so only the most recent changes are kept, with the oldest dropped first. `fileFocused` drains it at the start of `find` under the query's budget. Asking for a process id is answered by the bus rather than the application, so a busy application does not hold this up. To keep connections off the main thread, a `keepOnThisThread` helper re-attaches an element's application bus to the AT-SPI thread's default context. I call it on event sources, on remembered elements before querying them, and on each application while walking the desktop.

Edge cases: if time runs out while filing, `processOf` gives nothing and that focus change is lost. That is acceptable because the tree search can still find the element. A remembered element whose state set can't be read is treated as unusable, and `find` then returns timedOut if the budget is spent. A failed child count now yields zero children instead of whatever value came back with the error. The per-application loop in `askApplications` stops when `arm()` refuses, and timedOut is reported through `time.expired()`.

Tests should use a fake clock and pin down the following. A budget that runs out partway through a tree search returns timedOut, not a partial result. Focus events are filed only at the next query, and only the newest ones are kept. A remembered element that is defunct, or no longer focused when `focusedNow` is set, falls through to asking the applications. A role that can't be read yields no role rather than a bogus name.